The main window's tests use bare header names like "Abrindo.h" and "TemaAtual.h". Once the sources are split into folders such as varkelo/ui and ondrel, these no longer resolve without a flat include path. The includes should name each header by its place in the tree, so the test builds against the new layout.

This test file pulls in its headers by bare name and relies on a flat set of include directories. The project's sources are moving into module folders. The Varkelo window pieces (Abrindo, BrilhoNoAr, JanelaVarkelo, PaginaVarkelo) live under varkelo/ui. EstadoVarkelo sits directly under varkelo. The shared theme and font headers (OndrelFontes, TemaAtual) belong to ondrel. The other test files and sources are being rewritten the same way. I could keep adding every folder to the include path instead, but that hides which module a header belongs to, and clashing names across modules would resolve silently.

The test-support headers stay bare: Ambiente.h, ScriptDaPagina.h and ServidorDeTeste.h. They are probably local to the test tree, and their includes remain unqualified. The build files probably need their include roots adjusted, and that still needs a look. This test's behaviour doesn't change. It only has to compile and pass as before.